The test code for the varnhold-msg tool does not follow the project's naming and formatting style. Constants such as the message namespace prefix, the catalogue list, the class cases and the program path use a leading "k" that the rest of the code does not use. A few long lines are also wrapped differently from what the formatter produces. The shared tool test helpers and the tool itself have the same issue. The names and layout should be brought in line with the house style so that a format check passes cleanly. Test behaviour must not change.

This test file checks the varnhold-msg tool against the message catalogue. It expands MessageCatalogue.def into a list of pairs with VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE, built on a namespace prefix string. It counts the catalogue lines in the .def text with a regex. It runs the tool's types, decode and encode commands and compares the output. Its file-scope constants are kNamespace, kCatalogue and kClassCases. It also imports kPrefix and kProgram from the ToolTest helpers. The rest of the project names constants in plain PascalCase, such as DefaultMaxInputSize in the tool, so these names stand out. The formatter would also rewrap a few lines here.

The fix is a rename to Namespace, Catalogue and ClassCases, with Prefix and Program on the ToolTest side. The using-declarations can only name what the helper exports, so the helper's own declarations must be renamed in the same step. Any other test that uses ToolTest::kProgram or kPrefix has to follow, and I still need to search the project for those. The tool's own constants get the same treatment: kExitFailure, kExitUsage, kProgram, kSource and the local kBlock in WriteAll. That keeps the whole tool consistent rather than only the tests.

The risk with dropping the prefix is that a bare name can collide with a type or namespace. In the tool, kCommands would become Commands, which is too generic next to the subcommand handling. CommandNames is clearer there. In this test file, Catalogue is a plain variable in an anonymous namespace, and the code reaches the real catalogue as Messages::MessageCatalogue, so I think there is no clash. I should confirm that nothing else in the test pulls in a name Catalogue through a using-directive. Namespace is also an unusual identifier, but it is not a keyword and stays legal. The renames belong inside the ListedPairs macro bodies as well, because those expand textually against the current scope. If one is missed, every catalogue line would fail to compile, not fail quietly.

The formatting part is mechanical. The path argument to ReadFile in CountCatalogueLines goes on its own line after VARNHOLD_TEST_DATA_DIR. The two adjacent string literals still concatenate, so the path is unchanged. The version string concatenation in LibraryVersionTest wraps at a different "+" operand. The expression still builds major.minor.patch in the same order. In the registrator and pair-building macros in the other files, only the continuation backslashes and the template argument layout move. The token sequence the preprocessor sees stays the same. In CatalogueEntryOf, the continued parameter line gets one column less indentation.

I am not doing this with a project-wide search-and-replace of "k[A-Z]". That would also hit names inside string literals and third-party identifiers. Going file by file lets me check each new name for collisions, as with CommandNames. I am also keeping the reformatting to what the formatter itself produces, so a later format run stays stable.

No new test is needed, because behaviour must stay identical. The existing suite is the check. ListsEveryCataloguePairWithItsClass still asserts that the expanded catalogue size matches the .def line count and the registered entries, and the per-line output. DecodesAndEncodesEachClassExactly still walks every class case. The pipe round-trip test still invokes the tool through the renamed Program path. If all of these build and pass, and the format check reports nothing, the change is complete.